Every solve request looks up each number input's quantity kind in the pack again, even when the same capability is solved hundreds of times in a row, as the figures and pages do. The kind lookup should be separable from reading the number, so a caller can find a kind once and reuse it. The results must stay exactly as they are today.

Today read_number takes the pack and the input declaration. It finds the kind by name, skipping the lookup when the kind is "number", and hands it back through an out-parameter pointer. It then parses either a plain number or a quantity through read_quantity_view. Because the lookup sits inside the read, a caller cannot feed in a kind it already holds. I will split out input_kind(pack, decl), which returns null for "number" or for a kind the pack lacks. read_number then takes the kind pointer directly and dereferences it for the quantity read. That drops the out-parameter. Callers now call input_kind first, or reuse a cached kind that is still valid, and then read.

The header declaration and its comment need updating to match. Every caller of read_number has to change too, probably including run_procedure, where a per-thread cache can sit. Behaviour should not change: a null kind still means plain-number parsing. Tests should pin down that copies of a pack keep their own kinds, that a pack which gains a kind starts reading units, that moved procedures are found again, and that solving other capabilities in between leaves the result unchanged.